The point encoder's record-filling routine has grown long and hard to read. It converts coordinates, then validates returns, class, classification flags and scanner channel against what the target point format allows, then handles scan angle and extra bytes. The returns-and-class validation is a self-contained block in the middle of that flow. I want it to stand on its own so the main routine reads as a short sequence of steps. Every point must still be accepted or rejected exactly as before, with the same reason text, because callers surface those messages to users.

Right now the record-filling routine does everything inline. After rounding x, y and z into the raw record, it computes a return limit of 15 for extended formats and 7 otherwise. It rejects a point whose return number or number of returns exceeds that limit, then copies the returns, classification, the low four bits of the classification flag mask, and the scanner channel into the raw record. For non-extended formats it rejects a class above 31, a set overlap flag (bit 0x08), and any scanner channel other than 0. For extended formats it rejects a channel above 3. Scan angle handling follows, which needs `P` to tell `LasPoint` apart, and then extra bytes.

Nothing is wrong with the behaviour. The trouble is that this block depends only on the point, the raw record, the format and `why`, and it sits in the middle of a function that does several unrelated things. I'll move it into a private member template, `encodeReturnsAndClass<P, N>`, that takes the point, the raw record and `why` by reference and returns bool. It looks up `Raw::POINT_FORMATS[N]` itself as a static constexpr, the way the caller does, so the `if constexpr` branches on `FORMAT.extended` still resolve at compile time. It has to be a template on `P` as well as `N`, because the caller is generic over the point type. It is const because it touches only its arguments and the `unfit` helper. `unfit` is probably a static or const member, but I should confirm it can be called from a const member. The caller simply returns false when the helper does.

I considered a free function, or passing the format struct as a runtime argument. A runtime format would lose the compile-time branch elimination and add per-point checks. Keeping it a member template next to the other encode helpers also keeps `unfit` in reach without exposing it.

The order of checks has to stay exactly the same, since `why` reports the first failure. Returns come first, then class, then overlap, then channel. The raw fields are still written before the format checks read them back, and the caller leaves the coordinates in place either way. One subtle point is that the class check compares `raw.classification` after the copy, so the narrowing behaviour is unchanged. The `0x0Fu` mask is kept, so bits above the low four are still dropped silently rather than rejected.

Tests should pin the boundaries. Return number 7 passes and 8 fails on a legacy format, and 15 passes and 16 fails on an extended one. Class 31 passes and 32 fails on legacy. The overlap flag is rejected on legacy and accepted on extended. Channel 1 fails on legacy, and channel 3 passes while 4 fails on extended. Each case should also assert the exact `why` text, so the messages stay what users already see.